Saving always writes the whole recording. A user who wants only part of it, for example to trim the lead-in and tail or to pull out one clip, has to save everything and cut it afterwards in another tool. The save should accept an optional in and out point in play time and write just that stretch to AVI, MP4 or Matroska. Every stream must be cut at the same instants so sound and picture stay in step, and progress should reflect the shorter length.

Today save_file takes the path, the streams, the container and a SaveProgress, and always writes everything. It builds an InputLane per stream and hands the lanes to save_avi or detail::save_for_sharing. In save_avi, PacketMerger::start receives only the lanes and ProgressTracker is sized from total_seconds(params), so nothing anywhere can ask for less than the whole recording. I'll describe the cut as a small value type holding an in point and an out point in microseconds of play time. The in point is the first instant kept and the out point is the first instant left out, so the range is half-open. It goes to save_file as a defaulted std::optional, so current callers keep saving everything. Within a file, frame timing makes it tempting to trim in frames, but a frame count means a different time in each stream. Sound packets also don't fall on frame edges. So the cut has to be one play-time value that applies to every stream.

The span is threaded through save_avi and save_for_sharing into PacketMerger::start and total_seconds, so the progress fraction follows the kept stretch. The merger probably needs each stream's params to snap the ends to the nearest frame and to cut sound to the sample. For that, InputLane gets a pointer to the StreamParams. I'll also update the doc comment. Tests should pin down several cases. An unset span must match today's output. The kept duration must be the same in every stream. Ends that fall between frames must move to the nearest one. Sound must be cut exactly at the sample, with no drift against the picture. Edge cases that still need deciding are an empty span, an inverted span, and one that runs past the end.